The Windows platform helpers for UTF-8/UTF-16 conversion and Win32 error text have several lines longer than the 80-column limit the rest of the codebase is being brought to. This holds for the WideCharToMultiByte and MultiByteToWideChar calls, the FormatMessageW flag expression and the trailing-whitespace trim loop. The project wants one consistent layout so that the formatter can run cleanly across all sources and style checks stop reporting these lines. The helpers must behave exactly as before. Only their layout should change.

This header holds WideToUtf8, Utf8ToWide and Win32ErrorText. The two conversion helpers return an empty string early for empty input. Otherwise they call the Windows conversion API twice: once with a null output buffer to learn the size, and once to fill a string of that size. Win32ErrorText has FormatMessageW allocate a wide buffer and copies it into a std::wstring with the returned length. It frees the buffer with LocalFree and strips trailing characters that are at or below a space or are a period. If nothing is left it returns "Error " plus the number; otherwise it returns the text converted to UTF-8. None of that logic is wrong. The problem is only that several statements run past 80 columns.

The same wrapping is going through the rest of the project, including the Progress line, the RIFF test helpers, HeaderReader and the report writers. So I am matching the formatter's 80-column output here instead of picking my own line breaks. The formatter's choices decide the shape. It breaks the first WideCharToMultiByte call after text.data() and the MultiByteToWideChar size call after the opening parenthesis. It gives the flag OR-expression a continuation indent, and it puts the pop_back loop body on its own line without braces. I keep that output as it is and do not hand-tune it, so the next run of the formatter leaves the file unchanged.

Because nothing semantic moves, I have to be careful not to slip anything in by accident. Every argument must keep its order: CP_UTF8, flags 0, the data pointer, the static_cast<int> size, the output pointer and size, and the two trailing nullptrs on the wide-to-narrow side. The while condition must still compare text.back() <= L' ' or == L'.' exactly as now. Any other edits the project makes elsewhere, such as the double cast in Progress or the size_t widening in the ds64 reader, do not belong in this header.

Existing tests of the conversions and error text should pass unchanged, since behaviour is identical. The useful check is a formatter dry run on this file reporting no differences, plus a Windows build confirming it still compiles.